The per-kind actor runners for models, sprites and controllers all take a tick and a frozen flag. Most of them ignore these: the model and sprite runners never read either, and the controller runner only uses frozen. Callers and tests therefore pass meaningless zeros, and a reader can't tell which arguments matter. The signatures should take only what each runner actually uses. The headers should also state how each runner behaves during a frozen pass.

Today run_model_object and run_sprite_object are declared with tick, slot and frozen, but their definitions leave the first and last parameters unnamed, so only slot is read. run_controller also leaves tick unnamed. It does read frozen and returns early when frozen is nonzero, so a frozen pass leaves the controller as it was. In update_actors, the tick and frozen values passed to models and sprites go nowhere, which means those two kinds run in full even during a frozen pass. Only actor_upkeep is skipped for them. I'll cut the model and sprite runners down to slot alone, and the controller to slot and frozen. I could instead keep a uniform three-argument shape so all three fit a common function type, but the switch in update_actors calls each one directly, so uniformity buys nothing. The dead arguments are misleading, and the boss test passing i and ticks as a tick suggests that readers already assumed the tick mattered.

The header comments should spell out the frozen behaviour, because dropping the parameter makes it implicit. Models and sprites still run in a frozen pass, while a controller stays untouched. Every caller has to follow: the update_actors switch, the sprite-frame, figure, object-drawing and boss GL tests, and any other callers, which probably exist and need a look. While touching the sprite header, I'll move the shared operations declarations out into sprite_ops.h and include it there. The boss test then includes trail_boss.h directly. This is a pure signature change with no behaviour change, so the existing tests, once updated, should keep passing unchanged in what they assert.